When the low-level file reader cannot get memory to read a file, it words the problem itself, naming the file's size. The program's own readers already say this in their own words, so the message is doubled or clashes. The reader should report only the system's description, and leave the wording to its callers.

Today `CReadOnlyFile::DescribeProblem` checks a set of cases in order. First comes a file that is not regular, then one larger than its limit, and then `m_outOfMemory`. In that last case it calls `DescribeOutOfMemory(m_size)`, which formats `kOutOfMemoryMessage` around `FormatFileSize`. Only after that does it fall back to `std::strerror(m_error)`. That puts one caller's phrasing inside a general-purpose reader. I will drop the out-of-memory branch, `DescribeOutOfMemory` and the message constant. The reader then ends with the `strerror` fallback, and `IsOutOfMemory()` stays available to any caller that wants its own sentence.

This relies on `m_error` being set to ENOMEM when the buffer cannot be allocated. I need to confirm that in the read path, or an out-of-memory failure would describe itself as nothing at all. `DescribeOutOfMemory` is a free function, so any callers elsewhere in the project must be found and given their own wording.

The memory test should now expect "false true kept: Cannot allocate memory". That pins down that `IsOutOfMemory()` is still true, the content is kept, and the text is `strerror(ENOMEM)`. The reader tests probably also shouldn't depend on one caller's `FileSizeLimits` entry, so a local limit of their own fits there.